When a command has two optional container parameters with different roles, one input and one output, and neither is given, the echo merges them into a single "ContainerHdl … without container" line. Each should keep its own line. The merge should apply only to interchangeable read-only/read-write pairs, such as force finish and force restart.

Right now echo_params counts every parameter marked or_none. Whenever that count is above one, it treats them all as interchangeable alternatives. It echoes only the ones that are given, and if none is given it prints a single kContainerHdl "without container" line at the last such parameter. That is correct for commands like force finish and force restart, where a read-only container and a read-write container stand in for each other. It is wrong for a row that simply has two optional containers with distinct roles. Those fall into the same branch, the individual lines vanish, and one merged line hides the input/output distinction.

Counting alone cannot tell these two cases apart, so I'll look at the keywords. The merge applies only when the or_none set contains both a kReadOnlyContainerHdl and a kReadWriteContainerHdl. In every other case each parameter goes through the normal path. I'm still computing `last` and `any` across all or_none parameters. Tests should cover force finish with none, one, or both containers given, and an input/output command with neither given, which must produce two separate lines.